The screenshot suite pictures the DID, location and Tav overviews only as they first open. It does not picture the interactive states users meet every day: a list sorted descending after header clicks, a column hidden through the header's context menu, that context menu itself, and the tip that shows a cell's full text when it is cut off. These states are part of the documented behaviour. Without pictures of them, regressions in sorting, column hiding, popup menus or label tips pass unnoticed. Add shots of the location overview in each of these states.

Today the shots go through ShootOverview. It stores the sample records and opens the overview through the app's toggle if it is not already open. It finds the view as a plain CWnd, climbs to its MDI child, activates and maximises it, and grabs the main window into one PNG. Afterwards it restores the child and closes the overview if it opened it. That covers a static picture only. There is no room to act on the view between maximising and saving, and a CWnd gives no access to the header or to the cell geometry.

I want that open/maximise/restore scaffolding kept in one place, so I will turn it into a WithOverview helper. It takes a callback that gets the view as a COverviewView and returns whether its pictures were saved. ShootOverview becomes a thin wrapper around it, so the three existing shots keep their behaviour. Two steps belong in the shared setup: activating the main window's widget and settling before the callback runs. Mouse events and popups behave badly on an inactive window, and without this the first click could be lost.

The interactions should go through real input, not synthesized notifications. The benchmark can send LVN_COLUMNCLICK directly, but a screenshot is meant to show what a user gets. So ClickHeader takes the item rectangle from the header control, moves the real cursor there, and sends a QTest mouse click to the QHeaderView's viewport. The header menu is harder, because the popup's tracking probably blocks until the menu closes. I will use CMenu::SetTrackHook to arm a short single-shot timer on the QMenu. The timer runs an optional whileOpen callback, which is where the open-menu picture is taken. It then picks the entry by its text, using setActiveAction plus Return, or closes the menu if nothing matches. The hook is cleared right after the right click. The menu opens at the pointer, so the cursor is moved to a fixed point inside the header first.

Context::Save grabs one widget, so popups and tooltips, which are separate top-level windows, would be missing from the picture. The screenshot context therefore needs a SaveWithPopups. It grabs the window and paints every visible Popup or ToolTip top-level over it at its position relative to the window.

For the sorted shot I click column 1 twice to get descending order. Then I hide "Computer Name" through the menu, save, and open the menu again to picture it while choosing the same entry once more, which shows the column again. Ending that way leaves the view roughly as it was found. For the label tip I look up the "TAV Name" column by header text rather than by index, since columns can move or hide. I take row 2's label rectangle from GetSubItemRect and convert it to viewport coordinates. I move the pointer in small steps up to the cell centre, because the tip probably needs real hover movement before it appears, and then save with popups.

Edge cases: if no menu opens, the entry is missing, or the column is not found, the shot returns false instead of writing a misleading picture. Each shot should produce its PNGs, and the menu picture should visibly contain the menu with the column unticked. The tip picture should show the full Tav text over the truncated cell. The sort must end descending, so the first row compares after the second in natural order.